The calculator's command line is parsed by hand. A trailing "--env" with no file name is quietly treated as the command. "--help" and mistyped options before the command are passed on as command words instead of printing the usage text. The other tools each parse options in their own way too. rkcalc should follow the same rules as its sibling tools, while still accepting command arguments that begin with "-", such as negative numbers.

Today Main walks argv itself. "--env" counts only if no word has been collected yet and a value follows. "--batch" also counts only before the first word. Everything else becomes a word. So "rkcalc --env" with nothing after it makes "--env" the command, "rkcalc --help" runs a command called "--help", and an unknown dashed option before the command is quietly treated as a word. The only usage check is batch == !words.empty(). Other tools (the seeder, soak, defdump, kmftool) are moving to a shared ToolArguments parser, so I give rkcalc a rule set too: --batch as a flag, --env as a valued option, and optionsFirst set. Options must come before the command, because a command's arguments can start with "-" (a negative number, a picture) and must stay words. That ordering is the one thing the old loop got right, and it has to be kept.

Usage is then printed when help is asked for, when the parser reports a problem, or under the old batch/words rule. The environment file defaults to an empty string, as before. Tests should check that "--help" and a bare "--env" give usage with kUsageError. They should check that a negative argument after the command reaches the command as a word, and that "--batch" together with a command is still rejected. An unknown option before the command probably now shows up as a problem, but that depends on the shared parser and still needs a look.